Some test sources no longer match the project's formatting style. Include lines are out of the formatter's order, and several statements run past the column limit. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. I want these files to look exactly as the formatter would leave them, so a format check stays clean. No test should change in meaning or expected output.

In the messages test, "check/CommandSupport.h" comes before "RunSupport.h". The formatter's include sorting puts them the other way round. Three statements also exceed the column limit:
- the write of the archive "a.csv" in EachFailureToReadHasItsReasonInWords,
- the write of "b\nc.csv",
- the RunWith call inside the format loop in NamesAndBadValuesStayOnOneLine.

The code is fine. It simply drifted from the style, and the other test sources drifted the same way: include order, an errno table with uneven alignment, and long calls and initializers. So I am treating this as one formatting pass over the tests, not a change to this file alone.

I let the formatter's own layout decide each result rather than wrapping by hand. In the messages test, where a declaration is too long, the break goes after the `=` and the right-hand side gets a continuation indent. If I wrapped by hand, the next formatter run would probably just undo it.

The point that needs care is that nothing semantic moves:
- The strings these tests compare against, such as the quoted name `'…/b'$'\n''c.csv'` and the escaped bad value, must stay byte for byte the same.
- The order and values of the arguments to Folder::Write and RunWith must not change.
- Reordering the includes should be harmless as long as each header brings in what it needs itself. That is worth checking by building, in case one header quietly relied on the other being included first.

I add no new tests, because behaviour does not change. The existing messages tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.